The designer has no way to pick sample data for a template. Users want a Data menu command that accepts an XML file, a data aggregation file or an XML schema. The template should remember the choice, stored relative to the template so the two can move together, and the data pane should show it right away.

TemplateDocument can already load a sample through loadSample(), which reads the path and kind the template names. Nothing lets the user set that choice, though. I need a method on the document that takes the picked path and writes it into the root element's sample-xml attribute in the designer's namespace. It then reloads the sample and marks the document modified. The path should be made relative to the template's directory so the pair can be moved. An unsaved template has no directory yet, so for it I keep the full path.

The root may already bind the KMB namespace to some other prefix. Writing under a hard-coded "kmb" prefix would then produce a second binding, so I look through the namespace declarations and reuse any non-empty prefix bound to that URI. Only if none exists do I declare "kmb". The dialog command calls this method and reports sampleError() in the window's messages. A test should load each bundled kind and check several things: the relative attribute value, the modified flag, the data pane's top item, and that an XPath resolves against the sample. It should also check that broken files appear as messages.